Two parameterised forwarding tests, RequestsPastAChannelsBound and ABoundHoldMadeAsRoomIsMade, each repeat the same branch before sending their requests. When the case runs "while connecting", they do the Hello and Open themselves and wait until the forwarding channel's held connect has begun. Otherwise they open the channel the usual forwarded way. The copies can drift apart, and a failure in them says little about which step went wrong. I want this preamble written once and shared by the fixture's tests, with clear failure messages. The tests should behave exactly as they do now.

Both tests now branch on a boolean: `c.whileConnecting` in one, `whileConnecting` in the other. In the connecting branch they assert `client.Hello()`, `client.Open()` and `(*connecting)->reached.Wait()` one after another. In the other branch they assert `openForwarded(client)`. The `connecting` object is a held service point on the forwarding channel's connect, and the tests only dereference it in the connecting branch. So it is probably null exactly when the case is not connecting. I need to confirm that in both tests before I key the shared helper on the pointer rather than on the flag. If a test ever creates the hold for a non-connecting case, the behaviour would change.

I'll add a fixture member, `openForwardedOrConnecting(RawSecureClient&, HeldServicePoint*)`, that returns `::testing::AssertionResult` like `openForwarded` already does. ASSERT macros can't be used inside a function that returns a value, and an AssertionResult lets the caller keep a single `ASSERT_TRUE` at the call site. When the pointer is null, the helper just returns `openForwarded(client)`. Otherwise it fails with "no channel opened" if Hello or Open fails, and with "the connect did not begin" if the wait on `reached` fails. That is more telling than a bare assertion on a boolean. Passing the pointer, rather than the flag plus the object, keeps one source of truth and avoids dereferencing a null hold by mistake.

The fixture is declared before `HeldServicePoint` is defined, so I'll forward-declare that class ahead of `Forwarding` and declare the member there. The body goes after the `HeldServicePoint` definition, because it calls `operator->` and reads `reached`. That needs the complete type. Next to `Queued` seems a natural place for it. Both tests then pass `connecting.get()`. Everything after the open stays as it is, including taking the first channel and building the request stream. Any other test in the fixture that repeats the same sequence could use the helper too; I'll look for more.

No new behaviour needs a test here. What has to hold is that both parameterised tests still pass in every case, both connecting and already connected. In the connecting cases the requests must still be sent only after `reached` has fired, so that they queue while the connect is held. If the wait fails, the test must stop at that point with the new message and not go on to send.